The simulated position set through TARVO_SIMULATED_LOCATION is read loosely. A value that names no place, such as a mistyped number, a latitude beyond 90 or an extra field, is either half-accepted (a bad altitude quietly becomes 0, trailing junk is ignored) or dropped without a word, and the program then shows Greenwich as if that were wanted. Only a strict "LAT,LON[,ALT]" in degrees, with blanks around each number, should be accepted. Anything else set but unusable should produce a one-line explanation that names the variable, so users don't end up debugging a phantom location.

Today parseSimulatedLocation turns every comma into a space and reads the text through an istringstream with the classic locale. It takes two doubles, then tries a third and sets the altitude to 0.0 if that fails. Whatever follows is never looked at, so "51,0,46,junk" and "51,0,abc" both pass. Spaces alone also work as separators. When the coordinate is invalid, parseSimulatedLocation returns nullopt, and defaultSimulatedFix silently uses the Greenwich fix at 51.4779, -0.0015. So nothing tells the user apart from "unset" and "wrong".

I want the reading to live in one place that both the device and the program's start-up can call. readSimulatedLocationSetting returns an optional fix and an error string. It is declared in the header as SimulatedLocationSetting, which also holds the variable name as kVariable so the message and the getenv agree. An empty variable counts as unset, the same as the other variables. The start-up path refuses to run with a set-but-bad value, exiting with kExitUsage before the display check. defaultSimulatedFix still falls back to Greenwich, but it now prints the error to stderr first.

For parsing, I split on commas and judge each piece as a whole. A small strictNumber helper trims spaces and tabs from both ends and allows one leading '+', because from_chars does not accept a leading '+'. A second '+' is refused. It then requires std::from_chars to consume the entire piece and the value to be finite. from_chars does not depend on the locale, which the stream needed imbue for. It also reads "inf" and "nan", so the isfinite check is what rules those out. The loop stops at the first unreadable piece. I accept only two or three numbers, and then Coordinate2D::isValid decides the range. A trailing comma gives an empty piece and is refused. A space-only separator like "51 0" is no longer accepted. That is a deliberate narrowing, and it matches the header comment.

The message echoes what the user typed. I cap the echo at 80 bytes, add "..." after it when the value is longer, and replace control characters with '?' so a stray newline cannot break the one-line report. It then states the expected form, the latitude and longitude ranges, and an example. The LocationDevice header comment should say that an unusable value is reported on stderr and not used, and that the program refuses to start with one. The sstream include goes away; I need charconv, string_view and cstdio.

Separately, stopMonitoringSignificantLocationChanges is coming out of LocationProvider along with its header declaration. After that only startMonitoringSignificantLocationChanges sets monitoring and calls updatePositionHold. I still need to look for any remaining callers of the stop method across the project, since they would no longer build.

Tests should cover these cases. Unset and empty give no fix and no error. "51.4779,-0.0015" gives altitude 0, and a three-number form keeps its altitude. Blanks and tabs around numbers and a single leading '+' are accepted. Each of the following gives an error and no fix: "++1", "51 0", "51,0,", four numbers, one number, "nan", "inf", "91,0", "0,181" and a non-numeric altitude. The error text names TARVO_SIMULATED_LOCATION. A value over 80 characters is truncated with "...", and a control character shows as '?'. One more test should check that the result does not change under a non-C global locale where the decimal separator is a comma.